A sale closed with fractional quantities (three decimals), an item carrying its own percentage discount, and a net total typed into the discount dialog must produce an NFC-e that agrees to the cent with what the closing screen charged. That covers the stored sale total, the note's vNF, the sum of item values less discounts, and the payments less change. Cash handed over beyond the total must come back as change. Nothing today checks this whole path end to end, so a rounding or change drift between screen and note would go unnoticed.

The pieces exist separately: the closing screen applies the dialog's net through `descontos()`, `finaliza()` records the sale, and `nfce::GeradorNfce::geranfce` rebuilds the note from that record. `fiscal::totalizanfce` then sums the items and sets the change. At present it books any excess of payments over vNF as `vTroco`, whatever means paid it. That is not how change works. Only money given in cash (tPag "01", or a line flagged `troco`) can produce change. I plan to cap the change at the cash paid, and to bring the other means down by whatever is left over, working from the last line back.

Rounding is where screen and note are most likely to part. 1.621 × 7.19 is 11.65499. Rounded once to cents it is 11.65. If something rounds it first to three places (11.655) and then again, it becomes 11.66. The third item, 2.375 × 13.333 less 5%, is just as awkward, and the dialog's net of 300 has to be spread across the three items. Any leftover cent from that spreading has to land somewhere, or the sum of vProd − vDesc will drift from 300.00. I'll take the dialog's net from the value the screen shows (`c(v().total)`) rather than restating 300 from the hook. That way the test compares the note to what the operator actually saw.

The test should pay 350 in DINHEIRO and check several things. The cupom total must equal the shown 30000 cents, and so must the note's vNF. Payments less `vTroco` must equal the shown total, with change of exactly 5000. There must be three det lines, and the first line's vProd must be 1165. The sum of vProd − vDesc over all lines must equal the shown total. Setting `Venda_Codigo_Cliente` keeps the sale tied to a customer, as in nearby tests.

Other work goes alongside this. The NFC-e generator test probably wants golden cases for the normal regime's ICMS CSTs and for the technical responsible. The transmission tests need updating for the offline note keeping `<dest>` and for the gap scan untying a sale whose number it voids. The generator test likely also pulls in the formas and valores headers.